Reading the installed applications runs beside the search and slows it more than it should. Every entry costs a stat, and every bundle's Info.plist identifier is parsed even when only a few identifiers could matter. Callers need a way to skip parsing identifiers they will never use, and the reading should take less from the search.

Today `readInstalledApps` lists each folder through `visibleEntries`, stats every visible entry with `isFolder`, and for each bundle opens it by full path and parses its properties. The header also claims symbolic links are passed over, but `isFolder` uses `stat`, which follows links. The new reading follows them on purpose, so that sentence has to go. I want the listing's entry types to do the work. A `DT_DIR` entry needs no stat unless its name matches the last component of `self`. A link or an unknown type still gets one, and the inode check against `self` happens there. Each Info.plist is read relative to the open folder descriptor.

Callers pass an optional `std::function` over the plist's raw bytes. If it declines, the bundle keeps an empty identifier. If no filter is given, every identifier is parsed, so existing callers behave as before. The benchmark should pass a real filter. Tests should pin down three things: a filtered-out bundle is still listed with no identifier, `self` is still excluded when it is reached through a link, and symlinked bundles appear.